Today every test folder quietly sets up a throwaway Wine prefix in WINEPREFIX, and it hands out drive-letter text ("Z:\…") where the file services take a host path. That makes it impossible to test the command against real prefixes laid out in a fake home. Tests need folders that can sit at a chosen place, a host path for each file inside, and the folder as the program names it.

Right now the TestFolder constructor calls EnsureTestPrefix on Linux. That builds a prefix whose dosdevices/z: points at "/", sets WINEPREFIX process-wide, and removes the prefix at exit. Text then returns "Z:" plus the path with slashes turned into backslashes. This hidden global prefix gets in the way of tests that build their own prefixes under a fake HOME and clear WINEPREFIX. Those tests need to decide which prefix a press acts on, and a prefix planted behind their back would skew that. So I drop the prefix setup entirely. Text becomes the path as the file services take it: the host path on Linux, with a trailing separator when `relative` is empty. On Windows it stays the backslash path.

The program's own name for a folder is a FolderPath. I add Folder(relative), which gives the folder the way the program names it. On Linux its text is the Z: drive path and its host is the real path, always ending in a separator. On Windows it comes from FolderIn. Because Folder gives both names on Linux, the Winks tests no longer have to parse drive text: they pass WinksFolder(account.Folder()) and check WinksPattern against Text. The constructor also takes an optional path. If one is given, I clear anything already there and create it along with the folders above it; on Windows I clear its attributes first. This lets a test place a folder at a known spot. The header has to include platform/folder_path.h. Tests should pin down the Winks3 text under the Z: name and the pattern built on the host path.